The test fixture that starts the syslog daemon routes a special "probe" message through its own branch in the ruleset and waits for it to show up in a side file before any test runs. So the configuration under test is not the plain mmpstrucdata-then-omfile pipeline the tests mean to exercise, and startup takes longer, with a fixed pause on every polling round. Readiness should be decided without sending any traffic through the daemon and without any special routing in the ruleset. The existing tests should keep passing over TCP, UDP and the Unix socket.

Today SetUp writes a config whose ruleset "r" first checks whether $rawmsg equals "probe". If it does, the message goes to m_sOut plus ".probe" and stops; otherwise it runs mmpstrucdata and writes to m_sOut with template "t". After forking the daemon, the WaitFor loop runs for up to 10 seconds. Each round sends a "probe" datagram to the UDP port, sleeps 50 milliseconds, tries a TCP connect, and only counts the daemon as ready once the connect succeeds and the probe file holds a line. So every test runs against a ruleset with an extra branch, and the startup wait relies on messages being filtered correctly.

I want the ruleset to be only the two actions and readiness to rest on the TCP connect alone. The reason the probe existed is probably that a UDP datagram sent before imudp binds is silently lost, and TCP accepting did not obviously prove the UDP and Unix sockets were up. My assumption is that the daemon opens all its input sockets before any input starts serving, so once imtcp accepts, imudp and imuxsock are bound too. I still need to check that this holds for this daemon rather than relying on it. If it does not hold, the fallback would be to poll each input on its own terms, for example by checking that the Unix socket path exists. That is still better than pushing traffic through the pipeline under test.

Once this is done, the loop needs only the TCP address from ::Test::Loopback(tcp), the probe socket and its close go away, and the ".probe" file is never created. I should look at TearDown and any cleanup that might mention that file. I should also check whether Lines is still used elsewhere, which it probably is for the main output. The imuxsock input line stays the same apart from being written as a single stream expression.

The existing tests are what should pin this down. A message sent as the first thing over UDP, and likewise over the Unix socket, must still reach m_sOut with the expected pri, msgid, structured data and msg fields. If the first-send case ever flakes, my readiness assumption is wrong.